Nested transactions on the workspace are not handled properly. A Rollback inside a BeginTrans that is already open should undo only the writes made since the inner BeginTrans. The outer transaction's earlier writes should survive and be committed by the outer CommitTrans. Code that nests transactions, as DAO-style callers do, needs this to keep its data.

The existing test covers a single rolled-back transaction, a Rollback with no transaction open (harmless), and a CommitTrans with no transaction, which throws AppError. Nesting is not covered. An inner BeginTrans probably has no separate savepoint behind it now. If so, an inner Rollback either discards the whole outer transaction or leaves the workspace with no transaction, and the outer CommitTrans then throws. I still need to look at how gWS tracks transaction depth. My plan is to give each nested BeginTrans its own savepoint. An inner Rollback rolls back to that savepoint and releases it, and only the outermost level does a real commit or rollback.

The test should pin the observable behaviour. Open an outer transaction and insert 枝番 3. Open an inner one and insert 4, then roll the inner one back. Commit the outer one. WK_データ should then hold only 3, checked with group_concat(枝番) giving '3'. The same sequence also checks that CommitTrans after the inner Rollback does not throw. I will widen the test's comment to mention nesting.